Setting the display scale mode and setting the voltage scale mode are two near-identical routines in the main window state. Each range-checks the mode, stores it, and on mode 0 ("Non") resets seven memory fields. The two differ only in which fields they touch and in point B's shown value: the head range for display, 5 V for voltage. Keeping both copies in step is error-prone. The reset logic should live in one place, with behaviour unchanged: same accepted modes, same reset values, same B-point values for each scaling.

Right now `setDisplayScaleMode` and `setVoltageScaleMode` have the same shape. Each rejects a mode outside 0 to 3, writes it into `D_SCALE_MODE` or `V_SCALE_MODE` on `shown_.memory`, and stops unless the mode is 0. For mode 0 it computes R as `headRange()` rounded to four decimals. It then zeroes the sense value 1, offset, point A's sense and scale values and the direct (inversion) flag, and sets point B's sense value to R. The only real difference is point B's scale value: R for display, a fixed 5.0 for voltage. Any fix to the reset has to be made twice, and one copy can drift.

I want one helper that does the range check, the mode write and the reset, with the data that differs passed in. The fields come as pairs with a D_ or V_ prefix in `settings::MemorySettings`. I can describe a scaling as a small struct of pointers to members: two `std::int32_t` members for mode and direct, and six `double` members. Two constexpr instances then name the display and voltage field sets. The helper takes the memory, the struct, the mode, R and point B's shown value, and assigns through `m.*s.field`. A lambda or template keyed on a prefix would not work, because C++ cannot build member names. Passing references to seven fields at each call site would be as noisy as what is there now. Pointers to members keep the field mapping declared once and checked by the compiler. I'll put the helper in an anonymous namespace, since nothing outside this file needs it. I'll also name the mode count instead of repeating the literal 4.

On edge cases, the order has to stay the same: an out-of-range mode must return before anything is written, and modes 1 to 3 must store the mode and touch nothing else. In the new layout R is computed before the helper runs, so `headRange()` is now called even for rejected or nonzero modes. The result is unused in those cases. That should be harmless as long as `headRange()` has no side effects, which I should confirm. The member-pointer types must match the declared field types exactly. If any of these fields is not `std::int32_t` or `double`, the constexpr initializers will fail to compile, which is a useful check. The 5.0 for voltage gets a short comment so the magic number reads as the 5 V B-point.

Nothing else should need to change. The public signatures of both setters stay the same, and `MemorySettings` is only read through its existing members.

Tests should cover both setters. Mode 0 should reset all seven fields for its own scaling: B sense equal to the rounded head range, B value equal to R for display and 5.0 for voltage, and everything else zero. The other scaling's fields must stay untouched, which catches a wrong member in either table. Modes 1 to 3 should change only the mode field. Values -1 and 4 should leave memory exactly as it was.